The help page explains the main screen, the pointers and the spotlight, but it never lists the keys that work while drawing (undo, redo, clear, save, whiteboard, blackboard, exit). Users have to discover them on their own. The help page should list these keys next to the drawing picture, and the list should always match the keys the drawing overlay actually uses.

Right now helpPageElements returns a fixed list of titles, pictures and text lines at hard-coded coordinates. None of them cover the drawing overlay's keys. Those keys exist only as one comma-joined string in drawingKeysHelp. I could paste the same text into the help page as literal lines, but then two copies would drift apart whenever a key changes. Instead I'll split that text into a per-key list in the drawing keys module, drawingKeyList. drawingKeysHelp then becomes a join of that list with "，", so its output stays the same. The help page includes drawing/drawingkeys.h and builds its lines from the same list.

To append, I'll build the fixed elements into a local list rather than returning it right away. Then I add a title at x 482, y 2124, and one TextLine per key starting at y 2160, stepping 30 each. These sit beside the drawing picture. I need to check that this column doesn't overlap the picture or the text around it, and that helpPageSize still covers the added lines. A test should check two things: drawingKeysHelp's joined text, and that each key appears as a help-page line in order.